Exporting songs to a car stick is slow because every single committed file waits for its folder's entry to be written out to the stick before the next one can proceed. I want the export to stop paying that cost per song and settle the folder entries once when the export finishes. The stick should still end up consistent when the export completes normally, is cancelled, or stops on a failure.

Right now ExportToCarStick renames each finished temporary file into place with CommitFile. That call probably makes the new name durable right away, likely with a sync of the containing directory, so a stick with many songs pays one directory sync per song. The cost is not worth it. If the stick is pulled and a name is lost, the song simply goes missing, and running the same command again recreates it. So I'll ask CommitFile to defer the name with NewName::Later and collect the folders that actually received a file in a std::set, which dedupes them. Then, after the workers are joined, I sync each collected folder once.

The folders themselves may be new, made by MakeFolder under the stick root, so their entries in the root need syncing too. That is why I also insert the empty string, which maps to the stick itself. An empty place folder also maps to the root.

The final sync loop must run on every path out of the loop, including cancellation and the failure break. Files committed before the stop should still be settled. A test should check that all committed songs exist after export, and NewName and SyncFolder need a look to confirm they exist with these meanings.